Uninstalling a package does not always put the game back as it was. A file touched twice in one install, or written with different case or slashes, is not seen as the same file. A second backup under a name already in the archive gets no name of its own. The walk's undo lines are always stored last-first. Removal should undo overlapping changes in reverse and leave the rest in action order.

Today the installer keeps touchedTargets and backupEntries as plain string sets, and walkUndo is a list of undo lines that is always stored last-first. Nothing maps two spellings of one game file to one key, so "Data\x" and "data/x" count as two first touches. A second backup of one name has no way to claim a distinct entry. I will add FirstTouch, which normalises case and separators before checking touchedTargets. ReserveBackupEntry returns the name itself, else name + "~2", "~3" and so on. Each such name keeps the data-entry marker so the copy step of a removal leaves it alone.

For the undo order I do not want to reverse everything by habit. A parallel walkUndoTargets vector records the file each line acts on. StoreWalkUndo keeps action order unless two lines share a file, and then writes last-first so overlapping changes unwind in reverse. I also split a CheckDataLine helper out of the preparation pass, in line with the patch and text checks. I add a driverRan flag, and the uninstall script will probably be written with the new ReplaceWholeFile. Tests should cover mixed-case and slash paths, repeated backup names, and ordering with and without overlap.